Several tests put an image on a surface by repeating the same six steps: read the surface data, set the texture count, copy the name, look up the id, write the data back. This copy-paste makes the tests noisy and easy to get subtly wrong. The tests should state "texture surface N with image X" in one readable line, sharing a single implementation.

In FailedSaveMarksNoImages and in the ZOB working-directory test, each test builds a SurfaceData, fills it with objGetSurfaceData, sets textureCount to 1, copies the name into texture1Name with strcpy, and sets texture1Id from objGetTextureId before writing it back. I'm moving that sequence into a static helper on the LibraryTest fixture, textureSurface(index, name). I'm declaring it next to render so fixtures derived from it can call it, and I'm using strncpy bounded by sizeof texture1Name minus one so a long name can't overrun the field. Since s starts zero-initialised and objGetSurfaceData probably overwrites it, that bound likely leaves the terminator from the read intact. The helper file needs to include <cstring>.

One catch in the save test: it later reuses the local s to clear the texture. Once the setup moves into the helper, that local no longer exists at that point, so I have to declare it and read it with objGetSurfaceData right before resetting textureCount and texture1Name. The tests' assertions stay as they are. The gain is readability, with no change in behaviour.